When a process is killed partway through writing back a profile, its half-written new file, named after the profile plus a temporary suffix, stays in the folder for good. Each such crash adds another stray file next to the user's settings, and nothing ever removes them. The next write-back of the same profile should clear away the leftovers of writers that no longer exist. It must touch nothing else: not files of live processes, not files of this process, not files for other profiles, and not names that only look similar.

Today a write-back builds a new file named after the target with ".tmp-", the writer's process id, a dash and a serial number appended. It then flushes that file and renames it over the old one. If the process dies between creating that file and the rename, the file is orphaned. The constructor of FileReplacement checks the target and goes straight on to creating its own temporary file, so nothing ever looks at what earlier writers left behind.

I want the replacement to scan the target's folder first and unlink any file whose name is exactly the target name, then ".tmp-", then a run of digits, a dash and another run of digits, and only when the process with that id no longer exists. A live process's file may be mid-write, so existence decides. A kill(id, 0) failing with ESRCH is the only case I treat as gone, because a process of another user shows up as EPERM and still counts as alive. I skip my own pid even though it exists, since another thread here may be writing one. Matching on the exact target-name prefix keeps "other.ini.tmp-…" and "xapp.ini.tmp-…" out. Requiring both digit runs to be nonempty and all digits rejects "-x", "-1-2" and a bare pid with no serial. Pid reuse can make a dead writer look alive, which only leaves a file in place and never deletes a wrong one.

A parse-and-check-each-entry loop over readdir is simpler than globbing. It also lets me cap the pid digits before strtol. If opening the folder fails, the scan just returns.

The test should fork a writer whose flush hook pauses forever and wait until its temp file appears. It should SIGKILL the child and confirm it died by a signal, then check that the leftover's name starts with "app.ini.tmp-<pid>-". Next it plants look-alike names: a live parent's file, one of this process, malformed names for the dead pid, and files for other targets, plus a second well-formed file of the dead writer. After another write-back only the look-alikes and "app.ini" should remain, and the content should be the new one.